A BMP file of only a few hundred bytes can claim in its header a picture far larger than the data it carries, for example 16000 x 16000 pixels. Loading it should fail with the usual "truncated" invalid-bitmap error before any memory is reserved for that picture. Otherwise a tiny file can make the loader try to grab hundreds of megabytes.

The MalformedBitmaps table pairs each fixture under malformed/ with the error text it must produce. The loop test checks that each fixture raises the invalid-bitmap error and leaves the target's pixels alone. EveryMalformedFixtureIsInTheTable insists that every fixture file is listed, so the new size_beyond_data.bmp needs a row expecting BitmapFileMessages::Truncated. That row alone only proves the final error. A reader that first allocates 768 MB and then notices the short data would still pass it on a machine with enough memory. The BMP reader itself probably needs to compare the header's claimed pixel bytes against the bytes actually present before calling SetSize. That still needs a look in the reader.

What the test must pin down is the order: refuse, then allocate. I run the load inside EXPECT_EXIT through ReadUnderMemoryLimit with 64 << 20 bytes of headroom. It exits 0 only on EInvalidGraphic and 3 on bad_alloc, so an early allocation fails the test. Address-sanitizer builds reserve huge shadow memory, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The death-test suite name makes gtest run it ahead of the other tests. The PNG tests get the same pair.